Scoring a probe angle rotates and allocates a whole new sample every time the summed difference passes 2^64 units. That happens even when the sum alone already fixes the float score. Large images pay this cost needlessly. The full sample should only be read when the sum cannot decide.

Today probeScore builds its row-by-row total through scan. Below 2^64 units it returns scan.singleValue. At or above that, it always calls rotatedSample, builds a second DifferenceScan over the sample, and calls singleValue on it. That singleValue first does the interval test: it widens total by the rounding error of the sequential sum and checks whether both ends round to one float. Only if they differ does it fall back to imageDifferenceSkipping. So the interval test needs nothing but the total and pairs(), yet we pay for the whole rotated image before running it.

My plan is to split the sum-only part out of singleValue into a check that reports whether it decided, and keep singleValue as a wrapper around it. probeScore then runs that check on the scan it already has. Only when the check fails does it rotate the sample and take imageDifferenceSkipping directly, with no second scan. The empty-overlap case moves into the check as kEmptyOverlapScore. I still need to confirm that this matches what value returned for an empty scan. Tests should cover three cases. First, a total above 2^64 whose interval collapses returns the same float without building a sample. Second, an undecided total still gives the sequential result. Third, empty overlap gives the same score as before.